This file does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line. The set-action label table is laid out one entry per line. The call in SelectSetActionsByKind runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The code already works. kStandEventTexts and kSetActionTexts map kind indices to display labels, and SelectSetActionsByKind queries "set_action" elements filtered by "elem_type" against the label for the kind. The only issue is layout. The namespace brace sits on its own line, which probably conflicts with the configured brace style. kSetActionTexts is written as a single column, while the formatter would pack it into aligned rows, the same way kStandEventTexts is already packed. The return statement in SelectSetActionsByKind is too long for one line. I'll apply what the formatter produces: attach the namespace brace, bin-pack the thirteen strings into aligned rows, and wrap the SelectElementNames arguments so the braced initializer aligns under the first argument.

The main thing to guard is that nothing semantic moves. The string order in kSetActionTexts must stay identical, because SetActionKindText indexes it by kind. The element count must still equal SET_ACTION_KIND_COUNT, or the std::array declaration will either fail to compile (too many) or silently pad with null pointers (too few). I won't touch spellings, literals or logic. Other files may need the same formatting pass, and I'd check them with the formatter rather than by hand. A test isn't really needed beyond rebuilding and confirming the format check reports nothing. A check that every kind maps to the expected label would confirm the table is intact.